The data file class carries CSV/TSV export and import as member functions, as well as font-role helpers, so the document class keeps growing with conversion code that has little to do with its core job. Move import/export out of the document. The CLI's export and import commands must behave exactly as they do now.

Right now the CLI's runExport calls doc.exportFile with a flag for comma versus tab, and runImport calls doc.importFile with a separator, a header flag and column roles. Both routines reach into m_lines and m_prompter directly, and the ImportRole enum sits in the document header. I'm moving them into free functions in their own header. They will work only through the document's public surface: getQuestionCount, getQuestion, getGroupName, newFile and prompter. That means prompter() has to become const so a const document can still report write errors. I'm choosing free functions over a helper class because the routines keep no state of their own.

The export loop will walk the questions by index, not every line, so it should still skip non-question lines as it does today. The CLI's fallback stays as it is: when an import fails, it reports an open failure if the input file is missing. Tests should check that export output is unchanged byte for byte, that a duplicate role is still rejected with its message, and that importing a missing file still fails.